The Inf panel's flyout menu lists presets differently from the Var panel's flyout. It passes each preset name to the host as-is, without the bounded copy the Var panel makes first. It also sets the checkmark on the current preset slot even when that slot is negative or out of range. Both flyouts should list enabled presets the same way, cut each name to a safe length, and check only a valid current slot. The two copies of this logic should not drift apart again.

Today UpdateInfFlyoutState removes the kMaxPresets preset items from g->infFlyout, appends one item per enabled preset, and stops at the first empty slot. It builds each HostString straight from g->presets[slot].name. It then calls SetItemChecked on kFirstPresetItem + currentPresetSlot with no range check, so a negative or too-large currentPresetSlot would check an item id outside the preset range. UpdateVarFlyoutState in the Var panel code does the same thing against varFlyout, but it copies the name into a kNameSize buffer with CopyTextCut and guards the checkmark with 0 <= slot < kMaxPresets. The two copies have drifted, and the Inf one is the weaker of the two.

I could patch the Inf version to match, but that leaves two copies waiting to drift again. Instead I'll pull the loop into one function here that takes the flyout handle and the first item id. It will use the Var panel's stricter behaviour: CopyTextCut into a local buffer, which needs store/text_fields.h, and the bounds check on the checkmark. It keeps the null checks on gPlugin, sAIPanelFlyoutMenu and the flyout handle. Both update functions become one-line wrappers that check gPlugin and pass their own flyout plus kFirstPresetItem. The Var panel file then has to include this module's header, and that header must declare the new function.

A test should cover a preset name that fills its whole field without a terminator, which should show up cut short. It should check that currentPresetSlot of -1 and kMaxPresets leaves every item unchecked, and that a disabled preset is skipped while later enabled ones still appear. It should also check that listing stops at the first empty slot and that both flyouts end up with identical items.